When a remote command starts a row (by number or by name) or stops the board, the client gets its reply only after the board has finished switching rows. Any work or waiting the board does during the switch holds the caller up. I want the command answered right away, with a reply that already describes the board as it will be after the switch: the new row, its name and seconds, and a start time of now, or no row for Stop. The switch itself should happen after the answer is sent. Status and Raise, and any refused command, should behave as they do today.

Today `Answer` handles a Start, StartName or Stop request by calling `view.SelectRow(row)` inline and then building the reply with `StateOf` from the ledger as it stands afterwards. The client's reply therefore waits on everything `SelectRow` does. It probably charges the finished row and may write the journal or even open something on screen, though I still need to check exactly what it does. I would rather send the reply first and apply the switch afterwards, so a slow switch never keeps the caller waiting.

That means the reply has to be computed before the ledger changes, so `StateOf` must be able to predict the state after a switch. I'll give it an optional `switchTo` row, where 0 means Stop. The running row is `m_nRunning` only if it lies in 1..`kTimers`, and 0 otherwise, as the current check does. With a switch, the reported row is the target and the start is now. The seconds are the target's stored `m_nSeconds` plus the elapsed time since `m_timeStart`, but only when the target is the row that is running right now, because that row's time gets charged as it stops. Any other target reports just its stored total. Without a switch, the function works as before: the running row, its start, and the seconds including the time so far, or no row with start at now.

`Answer` will return a pair: the reply, plus an action for the server to run after the reply has gone out. Raise still raises the window immediately and, like Status, returns the plain state with no action. The modal-dialog refusal and a failed name lookup in `Find` also return an empty action, so nothing changes on the board. Only a successful switch returns the predicted state together with a lambda that calls `view.SelectRow(row)`. This means `ControlServer` has to gain the `Response` type and run the action after writing the reply. That belongs in the other file and still needs doing there. The lambda captures the view by reference, so I need to confirm that the server runs it promptly on the GUI thread, while the frame is still alive.

I'm choosing a prediction over the alternative of selecting the row first and then snapshotting the ledger. The snapshot approach is exactly what forces the wait. Reading the ledger after a delayed select would also report the old row.

One edge case needs care: starting the row that is already running. My prediction assumes `SelectRow` charges that row and restarts it now. If `SelectRow` ignores a reselect, or toggles the row, the reply would lie, so I must check its behaviour. Stop with nothing running predicts row 0 and start now, which matches what Status would show afterwards. The same clock reading is used for both `now` and the charge, so the two stay consistent.

Tests should use a fixed clock and compare the reply's state with a Status taken after running the action. They should cover a switch to another row, a restart of the running row, Stop while running, and Stop while idle. They should also confirm that Status, Raise, an unknown name, and a request made while a modal dialog is open all return no action and leave the ledger untouched.